When a settings change cannot be written to disk, the embedded host tells nobody. The user carries on as if the value were kept, and finds it gone on the next start. The user should be told at once, with the reason the save failed.

Today the EmbeddedHost constructor only builds m_settings from the configuration folder and m_translator from the catalog folder and language. Nothing listens for a failed write. The settings store now keeps a list of write failures and accepts a FailureReporter through SetFailureReporter, but the host never installs one. So a save that fails, for example on a full disk or a folder with no write access, goes unnoticed. That matters because the running program then keeps working with values the next start will not load. Polling WriteFailures() afterwards would come too late, so I install the reporter right in the constructor. It shows a MessageBox whose text names the failure and says plainly that the new values were not stored.

The box comes from platform/Operator.h, so I add that include and put the includes in order while I'm there. The reporter can be called from whatever thread does the write, and probably while the store holds its lock. It should stay simple and must not call back into the settings, so I should check the store calls it outside m_mutex. A test should make a write fail and check that the reporter gets the reason text.